The image analysis sets aside memory in proportion to the picture's width. For a picture of 2^27 x 1, AnalysePixels allocated about 3.8 GB of row buffers. Under a 2 GiB memory limit this ended the process on an uncaught std::bad_alloc. A hostile or unusual image must not be able to kill the scanner this way. The analysis should use a small, fixed amount of working memory whatever the width, and it should still reach the same verdict. A test should prove this for very wide pictures under a tight memory limit.

Today AnalysePixels sizes its scratch vectors by the whole row. It holds two rows of samples for each of three channels, a quad split over width/4 groups, visibility for two rows, pair visibility for the row, and group visibility for the groups. The amount therefore grows linearly with width, and a very wide, very short picture spends gigabytes on buffers, though only the current row and the one above it are ever needed. The fix walks each row in pieces of a fixed number of columns, 4096, so the buffers no longer depend on width. The piece size is a multiple of 4 so that no group ever straddles two pieces. The current piece keeps one extra slot for the next piece's first sample, so the last horizontal pair across a piece boundary is still counted.

I prefer this to capping width or refusing wide pictures here. Other layers are getting size plausibility checks, but a genuinely wide picture that passes them should still be analysed correctly. Subsampling would change the RS and SPA counts and so the verdict. Processing in pieces keeps every pair and group that whole-row processing counted. Edge cases are widths that are not a multiple of the piece or of 4, and the band estimate, which still uses the full width w for minBandRows.

This file only needs the test. It forks a child, builds a 2^22 x 2 picture of 32 MB, and reads the child's current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 32 MB; the old whole-row buffers would have wanted about 98 MB. The picture is a smooth sine ramp whose first half of each row has randomized low bits. If any piece were dropped or miscounted, the kLikelyCarriesData verdict would probably be lost, so the verdict checks that every piece is actually walked.

The child exits 0 on the expected verdict, 1 on a wrong one, and 2 if setrlimit fails. A bad_alloc would end it by signal, which the parent's WIFEXITED check reports with the signal number. On Windows the test is skipped, since it relies on fork and rlimit. The includes for resource, wait, unistd, cstdint, fstream and vector come along with it.